Preparing the station's private copy of the release file has several problems. If a station is killed, its temporary folder and read-only copy stay in the temp directory for good. The folder can be entered by other users. Ctrl-C is ignored for as long as a large file is being copied and hashed. A full disk produces only a vague error. The file is also read twice. The copy should be interruptible, report a full disk plainly, catch empty or too-short files, stay private to its user, and leave no folders from dead stations behind.

Today `prepareReleaseCopy` works in several steps. It names a folder after a `steady_clock` stamp and creates it with default permissions. It copies the file whole with `fs::copy_file` and marks the copy readable by owner, group and others. It then runs `checkRegularFile`'s sibling `checkReleaseFile` on the copy to get the product id, and after that runs `sha256File`, which reads the copy a second time. It returns a plain bool.

This causes four problems. First, the stamp says nothing about who made the folder, so a later station cannot tell a live folder from one left by a killed station. Those folders pile up, each holding a read-only `release.rel`. Second, neither `copy_file` nor `sha256File` looks at anything between bytes, so Ctrl-C waits for the whole file. Third, a failed copy reports only the source path and `ec.message()`, which says nothing about where the disk filled. Fourth, the folder itself is open to others.

I will name the folder `tarvolo-station-PID-N` using `currentProcessId()`. Before making a new one, I will scan the temp folder with `removeLeftCopies`. It parses each name with a strict `folderOwner`, which needs the prefix, a number, a dash and only digits after it, and returns 0 for anything else. A folder is removed only when that process is no longer running according to `processRunning`. The copy inside is read-only, so I give `release.rel` owner permissions back before `remove_all`. `processRunning` treats EPERM, or access denied on Windows, as running, so another user's live station keeps its folder. A reused PID only delays a cleanup, which does no harm. In `makePrivateFolder`, an existing name just moves on to the next N, from 1 up to 99. A real error stops the loop. If I cannot restrict the new folder to `owner_all`, I remove the folder and fail, and the error names the temp folder.

For the copy itself I will not keep `copy_file` and add a check around it, because an interrupt has to be looked at during the copy, not after it. So I read the file in 1 MiB pieces with stdio. Each piece is fed to the new streaming `Sha256` and written out, and the `interrupted` callback is checked before each piece. That reads the file once, and each interrupt check is at most one piece apart. The product id is taken from the first four bytes as they pass. The checks the copy needs are made from the running total: fewer than four bytes is one error, exactly four (an id with no image) is another. This replaces the separate check of the copy. Write errors go through `writeError`, which turns ENOSPC, or a quota error via `diskQuotaExceeded`, into "the disk holding … is full". A read error is caught with `ferror`, and the flush is checked. If the hash never opened, `ready()` is false and I fail rather than record an empty hash.

The function now returns a `CopyResult` of Ready, Interrupted or Failed, and takes the callback. Any result other than Ready removes the copy. Ready leaves the copy readable by its owner only. The header and the station's caller must change to match. The caller probably needs to treat Interrupted as a quiet stop, not an error.

Tests should cover the following. `folderOwner` should accept `tarvolo-station-12-3` and reject a missing number, a missing N, and trailing letters. A leftover folder with a dead PID and a read-only copy should be removed, while one for the running process should stay. An interrupt on the first look should return Interrupted and leave no folder. Files of 0, 3 and 4 bytes should each give their own message. A good file should give the right SHA-256 and product id. The folder and the copy should end with owner-only permissions.